Re-querying a parameterised dataset is written out by hand in many places as three steps: close it, set the parameter, open it again. Some callers skip the refresh entirely when the dataset happens to be closed. One call should refresh any dataset with a new parameter value, whether it is open or closed.

In TfrmDekont::DosyaReferanslariAktar and FaturaGetir, a loop over referanslar and kodlar closes each dataset, sets DOSYAID or FTFATURAID, and opens it. A scope guard closes both afterwards. The same three steps appear in many other forms, reports and tests. The existing reopen(name, value) covers this, but some callers only call it behind an isOpen() check. That probably means it was not trusted on a closed dataset, so a closed rule dataset was never loaded for the current kalem.

I'll make sure reopen closes if needed, sets the parameter and opens, and then use it at every call site instead of the copied sequence. The isOpen() guards get dropped, which changes behaviour: those datasets now load even when they start closed. The scope guards and the close in the destructor stay as they are. Tests should check that reopen on a closed dataset opens it with rows for the new value, and that on an open dataset it returns only the new value's rows.